The round button still stores and exposes a "keep canvas mirror" setting from the dont_reverse_image_when_rtl attribute. This toolkit has no right-to-left windows, so the setting does nothing. Drop it, but keep layouts that name the attribute loading without complaint.

Today CRoundButtonUI parses dont_reverse_image_when_rtl case-insensitively into keep_canvas_mirror_, exposes it through keep_canvas_mirror(), and copies it into ImagePaintOptions::keep_canvas_mirror inside ImageOptions(). The comment on that options field already says it was kept for right-to-left windows, which this toolkit does not have, so nothing probably reads it to any effect. I want to delete the member, the accessor and the options field. ImageOptions() then just returns look_.ImageOptions(manager_).

I won't remove the attribute entry itself. Existing layout files may still set it, and dropping the name from the table could change how they are handled. So I keep the name mapped to a handler that ignores its value, with a short comment explaining why. The switch-attribute test loses its keep_mirror column. It should still feed dont_reverse_image_when_rtl=True and check that skia_text() stays false, which shows the attribute is accepted and has no side effect. Any other users of keep_canvas_mirror elsewhere still need a grep.